Several source files in the project have drifted from the project's formatting style. Some wrapped lines would fit on one line, and some long lines overrun the column limit. A few expressions, such as a chained ternary and a long initializer list, are laid out by hand instead of the formatter's way. This makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter output, with no change in behaviour.

This file, the link panel, has three spots where the layout disagrees with the formatter. The sizeHint return in the item delegate is split over two lines although it fits on one. The itemDoubleClicked connect puts its lambda on a continuation line when the formatter wants the lambda to open at the end of the connect call. In ItemDeleteLinkFileClick, the expression that builds the trashed file's path breaks after the equals sign when it can start on that line and break before the slash and file name. None of this touches logic: the size returned, the guarded ItemOpenLinkClick call and the path string stay exactly as they are.

I reformat rather than hand-edit to some other taste because the goal is that a plain formatter run leaves the tree unchanged. The same pass has to cover the drag-and-drop tree view, the add-file dialog, the navigation history and the two drag tests, where lines are joined or split the same way. The chained position ternary in DropExternal gets the formatter's aligned layout, and the xdotool argument list gets one element per line. I need to keep every string literal intact, the Japanese messages most of all, since only line breaks around them may move. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.